The test host always renders a plug-in offline, and its settle step leaves the real-time mode as it was, so the warm-up block and the render can run in different modes. An instrument that finishes loading sources on an offline prepare could then behave differently between settle and render. A test also can't play notes in real time, as a DAW transport does, to watch a frozen source arrive in the background. Settle and render should run in the same chosen mode, and a render should be playable either offline or in real time, with offline staying the default.

Right now `render` hard-codes `plugin.setNonRealtime (true)` before `setRateAndBufferSizeDetails` and `prepareToPlay`. `settle` prepares the plug-in and processes one silent block without ever setting the real-time flag, so its block runs in whatever mode the plug-in was last in. The instrument now behaves differently depending on that flag. When prepared offline, every layer starts with its source loaded or failed. When prepared for real time, the loads are left to the background loader. That makes the mode part of what gets rendered. The frozen-source test needs real-time playback, because an offline render would just wait for the source and the swap it looks for would never happen.

I'll give both `settle` and `render` an `offline` argument and call `setNonRealtime (offline)` before the prepare in each, so the settle block matches the render that follows. In the header, `render` defaults to `true`, which keeps existing callers on an offline export. `settle` has no default, so every caller has to choose a mode explicitly; its call sites probably need updating. The frozen-source test passes `false`. The processor-level test should pin down three cases. Prepared for real time, every layer is still loading. Prepared offline, each layer holds its source or its error, whether the loader is still working or its answers are already queued. Draining those queued answers must then bump no source generation and retire nothing.